On Windows, block devices and medium files go through an integer descriptor that is built from a native HANDLE. Failures are reported as errno values, so the real Windows error code is lost. For example, a write-protected medium turns into EROFS. Devices should own their native handle directly, and failures should carry the actual system error so callers and tests see what really happened.

At present the block_device constructor takes an int fd plus two extra zero arguments, and sync() returns an int error. Test doubles such as scripted_device pass -1 to stand for "no descriptor". On Windows every open goes through adopt_handle, which adds a failure path of its own, and errors are squeezed into errno. The base class is moving to an owned_handle, and sync is moving to a system_failure, so every subclass has to follow. That includes the test fakes in this file and the sync_counting_device elsewhere.

For scripted_device, I construct the base with a default owned_handle(), which is the empty handle that replaces -1. sync() now returns system_failure_of(sync_error), so the test can still script a zero or nonzero sync result without change. Any test that compares a sync result should probably compare against a system_failure, not a raw int; that still needs a look. The seek counting and transfer behaviour stay the same.